The font inspection tool today recognises TrueType, PFB, PFA, OpenType CFF and collection files. It has no way to tell apart a Type 1 program stored as clear text followed by binary eexec data, the .t1 files. Such fonts land under the same label as some other format or as unknown. Collections can only be looked at through the face that was opened first. The tool should name .t1 files for what they are and let a caller inspect any face of a collection it has already read.

Right now FontFormat lists kTrueType, kPfb, kPfa, kOpenTypeCff, kCollection and kUnknown. detect_format, going by the first bytes as the library picks its backend, has nowhere to put a file that begins as readable Type 1 text and then switches to binary eexec data. I am adding kType1Program for that layout, placed after kPfa, with a comment tying it to .t1 files. detect_format and anything that switches over FontFormat probably needs a look so the new value is produced and handled, for example in printed format names. For collections, InspectedFont can only be built from a path, and it is neither copyable nor assignable. I am adding a constructor that takes an already inspected collection plus a face index and keeps that collection's options. That reuses the bytes already read instead of adding an index argument to the path constructor.

face_count() becomes an inline read of a new face_count_ member that defaults to 1. The header comment requires 0 when a collection's header is cut short and 1 for any other file, so the constructors must set face_count_ to match. I am also keeping a cff_face_ flag for whether the sfnt face that was read has CFF outlines. The .cpp definition of face_count has to go. Tests should check that a .t1 sample is detected as kType1Program while PFA and PFB samples stay as they are. They should also check face_count is 0 for a truncated collection header and 1 for a plain TrueType file, and that a face built from a collection carries the same options() as the collection.